Only a plain camera capture can be handed to the engine to run behind the window and answered later on the GUI thread. Composing two pictures (the front/back merge, the inset of the sub camera's picture) and reading barcodes still have no such path, so the window waits while they run. They should be started the same way: return at once with a number or an immediate refusal, and report back on the GUI thread when done. The report should be dropped if its owner has gone meanwhile. When the engine refuses at once, nothing should be kept and no report should come.

Today `start` builds a `Waiting` record holding a `QPointer` to the context and the `Done` callback. It calls `ZoCaptureQueued` with `ended` as the callback and the record's address as user data, and stores the record in a static map only when the job number is positive. When the engine answers, `ended` looks up the record, erases it, and returns early if the context is gone or `done` is empty. Otherwise it copies the result, including a deep copy of the picture because the engine's pixels live only for the call, and runs `done`. All of this is tied to the single `ZoCaptureQueued` entry point.

The composite captures need to run engine calls other than `ZoCaptureQueued` behind the window: the merge and the inset both take a `ZoCaptureCallback` and user data and answer with a capture result. Barcode reading needs a queued call too, `ZoReadBarcodeQueued`, whose callback has a different shape: a number, a markup string, a reason and user data. The bookkeeping for all of them is identical: keep the callback with a guarded context until the engine hands the user data back, then run it only if the context still lives. Only the answer type differs. So I am turning the map-and-record pair into a small template `Waiting<Answer>` with add, forget and take. `take` removes the entry before checking the context, so an answered record never lingers. I keep one static instance for capture jobs and one for barcode readings, which keeps each callback's user data in its own table.

For the engine calls that end in a capture result, I don't want one wrapper per call, because each has its own arguments (lists, layout flags, output path) that only the caller knows. Instead `startWith` takes a function that makes the engine call given the callback and user data and returns whatever the engine returns. `start` becomes a thin use of it around `ZoCaptureQueued`. Capturing `path` by reference there is fine because the function runs synchronously inside `startWith`. `readBarcodes` gets its own small function, since its callback signature differs. Its `read` copies the markup into a `QByteArray`, probably because the string lives only for the call, as the pixels do.

One ordering detail changes. The record is now added before the engine call and forgotten if the call returns zero or less, rather than stored only after a positive answer. With an opaque queue function I can't rule out that an answer arrives before the call returns. Registering first means such an answer still finds its record, and a refusal still leaves nothing behind and never runs `done`. Records for jobs answered after the event loop stops still stay reachable until exit, as the comment says.

The header now needs `ZoApi.h` for `ZoCaptureCallback`, so that include moves from this file into the header. It gains the `Queue`, `startWith`, `BarcodesDone` and `readBarcodes` declarations. The composite capture class then switches from the blocking `ZoImagesMix`-style calls to queued composing with a pending count and a lifetime `QObject` as context. Other barcode callers probably want moving onto `readBarcodes` as well, which still needs a look.

A test should check four things. A refused call returns the negative reason and never runs the callback, for both captures and readings. A callback whose context was destroyed before the answer is not run. A user pointer the table doesn't know is ignored. A normal answer delivers a copied picture or the markup and reason unchanged. It should also check that a second answer for the same user data does nothing, since `take` erases the entry.